While playback holds the editor's controls, the "use offset" check box is only turned off if it is visible at that moment. If it is hidden when play starts and shown later, it comes up enabled in the middle of playback. It should be off whenever the controls are held, visible or not. Also, showing a new position updates the timecode box without the box reporting the change, so anything watching it misses the update. The chapter icon markers should also be managed together with the rest of the form's display code.

`ShowPlaying` sets every navigation control from `Session->ControlsHeld`. `Check_UseOffset` is handled separately: it is only touched when `!Check_UseOffset->isHidden()`. The point of that guard is probably to keep a hidden box from being switched on. But it also skips the disable when the box is hidden. A box hidden at the start of playback keeps whatever enabled state it had, and if something shows it while `held` is true, it appears usable. I'll change the condition to `held || !Check_UseOffset->isHidden()`. When held, the box is always disabled. When not held, it is only re-enabled if it is visible, so the existing rule for a hidden box stays as it is. I prefer this to dropping the guard, because an unconditional `setEnabled(!held)` would turn on a hidden box once playback stops. Whatever hides or shows the offset box probably needs a look to confirm it leaves the enabled state alone.

`ShowPosition` wraps `Text1->setText` in a `QSignalBlocker`, so a position change never emits `textChanged`. The slider update right after it already uses `SliderBusy` to tell its handler the change came from code. The timecode box has no such need, or it should get one, so I'll drop the blocker and let the box report its new text. Any slot connected to `Text1` will now run on every shown position. It needs checking that no such slot writes back into the session or moves the position.

The chapter icon code is `CreateChapterIcon`, `AddChapterIcon` and `RemoveChapterIconsFromOne`. It lives in the file that builds the form's widgets, along with the `IconSizeTwips`, `IconTopTwips` and `IconLeftTwips` constants. It creates and deletes `Label8` labels at run time, which is display work, so I'll move it and its constants next to `ShowPicture`/`ShowPosition` unchanged. This file then needs `shell/Controls.h` for `MakeControl`. The building file keeps that include for its own controls; I'll just sort its includes. `RemoveChapterIconsFromOne` still keeps the first icon, which `AddChapterIcon` copies its geometry from.

For tests, I want the offset box off after Play is clicked even when it was hidden at that moment, and back on only when it is visible and play has ended. Tests that set up file chapters by adding items straight to `List2` or enabling buttons should go through `Session->FileChapters` and `ShowFileChapters`, so they match what the display code does. The play helper should wait for `Session->Playing` to go false rather than rely on a failsafe timer.